Changing a string combo box's Items currently rebuilds the whole drop-down list each time, even when one line is added, edited or removed, and even while the combo is closed. The combo should handle such edits more cheaply. Even so, a closed combo must keep showing exactly the right selected line. That holds when the shown line is edited, moves, or is deleted so that another takes its place, and when its alignment changes. An open drop-down should lay itself out once per added line, and the new item should sit directly under the previous one.

Today the string combo keeps its lines in a plain wide-string list whose OnChange calls RebuildItems, which probably remakes every list item on each change. I want the lines to record what kind of change happened, whether put, insert, delete, exchange or clear. The list can then make only the items a change brings. While the drop-down is closed it should put its layout off, and DropDown should settle that pending work before it sizes the popup. The list-box tests check item counts, layout counts and the dropped-down view against a freshly built list. What they cannot see is the closed box itself: the text the combo paints for its selected line once the list has stopped rebuilding and laying out on every edit.

That is the regression I fear most. A deferred, incremental list could leave the closed combo painting a stale line. This happens if the shown line is replaced by Put, or if Exchange moves it to another place. It also happens when a Delete removes the line and the next one should show, or when the shown line is the last one and it goes. SetTextAlign is a separate path because it remakes all items. Checking some text property would not prove much, because what the user sees is pixels.

So the test belongs in the window tests, which render real pixels. I place a second, identical combo 40 pixels below the first. After each change I copy the first combo's alignment, lines (via Assign) and ItemIndex into it, then require every pixel in the first combo's 150×22 area to match the pixel 40 rows lower. A mismatch reports the change's position in the list. Rebuilding the reference combo from scratch each time gives a trustworthy baseline, so I don't have to hardcode expected strings. I keep the changes in a vector of std::function and add the needed includes.

The dropped-down case needs checking too, with a real popup form: after DropDown I assert the popup form exists and settle. Adding a line should then raise the list's layout count by exactly one. The new last item's Y should equal the previous item's Y plus its height, which shows it was actually placed and not merely created. I then call DropDown again to close the popup, so the test leaves no window open.